The oversampled crusher runs its up- and down-sampling one channel after the other, so the first half-band stage's recursions for left and right never run side by side. I want both channels processed together through that first stage, to cut per-block cost on this hot path. The output must stay bit-identical to the per-channel path.

Today OversampledCrusher::process loops over the two channels, calling mUp[ch].up into mHigh[ch], then runs the crusher at m * kFactor, then loops again calling mUp[ch].down into mWet[ch]. Each Oversampler's first stage, mFirstUp or mFirstDown, runs its allpass recursion alone. That is serial and latency-bound when two independent channels could share the work. The Oversampler now has static upStereo and downStereo entry points that run the first stage of both channels together through HalfBandAllpass's stereo routines. The later stages, the high-rate padding and the base-rate padBase still run per channel. The crusher should call those in place of its two loops, passing mUp[0] and mUp[1] with the matching input, mHigh and mWet pointers. The rest of the loop stays as it is: the chain or crusher call, the limiter and the in-place write-out.

The contract requires two distinct Oversampler objects with the same number of stages. Both mUp entries are probably built identically, but I should check that. The n clamp to kMaxRun and the early return at zero are handled inside. A test should feed the same stereo signal through the old per-channel path and the new one, then compare outputs bit for bit. It should include a short final run and cases where mBasePad and mHighPad are nonzero.